The report windows expose their "reset and show" entry point under the Italian name `Stampa` ("print"). That name is misleading, because the call does not print. It prepares the window with default options and opens it. Rename it so that callers and tests read clearly, with the behaviour left unchanged.

Both ReportOptionsWindow and ChartPrintoutWindow have a method called `Stampa`. According to their header comments, it sets the window up for a new round: the current fiscal year's period, no filter, cleared balance boxes and report 1 for the options window, or a filled layout list with the first selected for the chart window. Then it shows the window. "Print" describes none of this, and the name stands out among English identifiers like `followWorkingDate` and `selectReport`. I'm choosing `openWithDefaults` because it says what happens. A pure rename is enough; merging these methods with anything else is not needed.

Every call site has to follow. That means the two headers, the ChartPrintoutWindow definition, the ReportOptionsWindow definition (which probably needs the same edit), the command wiring in `wireReportCommands`, and the tests. In this test file, the `openActive` helper and the check that reopening the window clears `chkColonneFisse` and the settings flags both call the old name. The existing assertions should keep passing untouched, which shows behaviour is preserved. Any leftover `Stampa` reference will fail to compile, so it cannot be missed silently.